The add-in's per-connection state (the current display type, whether an off-line copy is being made, whether a slide show is running, and similar flags) lives in process-wide globals. Every test fixture has to reset them by hand, and a forgotten reset leaks state between tests or between decks. We want each bound presentation to read and write this state through the session of the add-in connection it belongs to. Then two decks cannot interfere, and the binding tests can set the state for one deck only.

The binding tests currently flip process-wide globals before binding a deck. They set CreatingOfflineCopy to true, set InSlideShow per loop iteration, and check CurrentDisplayType after Bind. The fixtures in the presentation, page, settings and add-in tests reset a long list of these globals in SetUp, and some tests restore values afterwards, as the clock page test does with NoPreview. Because the presentation code reads these names globally, any test that forgets a reset poisons the next one. In production, two connections would share one display type.

The state is moving into a session object, AddinSession, that is owned per connection. LinkedShapesDeck carries a fresh one as deck.session and binds its presentations with it. In this file, each assignment and expectation becomes deck.session->Field. One ordering detail matters in the failures-boxed-outside-a-show test. InSlideShow is currently set before the deck is constructed, but it must now be set after, because the session belongs to the deck. The offline-copy and display-type tests keep the same expectations, just scoped to the deck. I could have kept the globals and only centralised the reset. That would leave the shared-state problem in the product code, so I am not doing it.

The other fixtures drop their global resets and the include of services/Globals.h. The runtime factory now receives the session. The text connection test no longer sets SourcePresentationName globally. It relies on the name that the runtime hands the connection. The tests should pin down that state set on one deck's session drives filling, logging versus boxing during a show, and the offline-copy binding. They should also check that SetDisplayTypeValue writes back to that same session.